Two faults need fixing in the export to an Excel workbook. On Windows, saving the workbook into a folder whose name has Cyrillic or other non-ANSI characters lands in the wrong place or fails. Registry phones that already start with "+" come out with two pluses in column T. The workbook should be written to exactly the chosen path, and each phone should carry a single "+".

Today ConvertToWorkbook passes QFile::encodeName(workbookPath) to workbook_new_opt. On Windows that gives the name in the local 8-bit encoding. libxlsxwriter instead treats the name as UTF-8 on every system and on Windows opens the file through the wide-character call. So a folder named in Russian, or one holding characters like «» or №, gets mangled or can't be opened. The fix is to pass workbookPath.toUtf8() and say why in a comment, so nobody "fixes" it back to encodeName. Non-Windows systems should be unaffected, since there encodeName is normally UTF-8 anyway. A test should make a folder with a Cyrillic name containing «» and №, convert into it, and check four things: the result is ok, openPath equals the requested path, exactly that one xlsx is listed, and a cell reads back.

For column T, every non-empty value below the header row gets a "+" prepended, so "+7…" turns into "++7…". I'll add a check to skip the prepend when the value already starts with "+". A value with leading spaces before the "+" would still get one prepended, and that's acceptable. The existing expectation of "++7 (846) 742" in the layout test has to change to "+7 (846) 742".